When I'm typing a path in the default-directory box and switch to another program or open a menu, the box immediately treats it as leaving the field and rewrites my half-typed text. Only moving to another control in the window should trigger that.

Right now MainWindow::eventFilter calls defaultDirectoryLeft on every FocusOut that reaches Text7. It doesn't look at why focus was lost. So alt-tabbing away, or opening a popup menu, runs the same normalising and saving as tabbing to the next field. In the existing test, that logic turns "C:\Web\index.htm" into "C:\Web". Doing that to a partly typed path is wrong. I'll cast the event to QFocusEvent and skip the call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tracking window activation separately would be heavier, and the focus reason already carries this information. That means the file needs the QFocusEvent include.

The test should check two things. A FocusOut with ActiveWindowFocusReason must leave the text exactly as typed ("C:\Web\new"), and the ini contents must be unchanged compared with before the event. That shows nothing got written. The existing plain focus-out case still has to normalise the path as it does now.